The VMC dump command prints only byte 1 of the header's kind field under "kind". Every other bit of the field is lost, so anyone inspecting a memo file cannot see the full stored value. The dump should print the whole kind value, and it should also give a readable name for the body kind that byte 1 encodes.

Right now runVmc writes "kind" as (h.attr.kind >> 8) & 0xFF. The other bytes of the field never reach the output. Because the JSON key says "kind", a reader would take it for the field itself, when it is only one byte of it. I want "kind" to carry h.attr.kind unchanged. The byte-1 view moves to a separate "bodyKind" entry. I give that entry a name instead of a number, since a bare small integer means little to someone reading a dump.

I'll add a small helper next to hex and guidText. It switches on the same byte and returns "text" for VMCE_KIND_TEXT, "drawing" for VMCE_KIND_DRAWING, and "unknown" for anything else. That keeps odd or corrupt files printable rather than failing. Anything that parses the old numeric "kind" will now get a different value, so consumers probably need a look. A test should check, for a text file and a drawing file, that the full kind value and the matching name both appear, and that an unrecognised byte gives "unknown".